The file-operation entry points (archive, unarchive, encrypt, sign-and-encrypt, decrypt) each take a long run of loose positional parameters. Several are same-typed CStrings such as journal folder, profile name and extensions, so they are easy to swap by mistake, and each signature drifts on its own. Callers should pass the shared request context in a consistent way, so that call sites are harder to get wrong and the operations read the same way. Behaviour must not change.

Today ArchiveFiles and UnarchiveFiles take the file list, rule index, profile record, journal folder and profile name as separate parameters, then the archive extension. They forward four of these straight into FilePipeline and hand the file list to RunFileOperation, or to the claimed-name filter in UnarchiveFiles. Encryption and sign-and-encrypt repeat the same prefix, plus the directory profile table. The journal folder and profile name are both CStrings passed by value next to each other, which makes a silent swap at a call site easy. I am grouping the common part into one OperationCall that carries files, ruleIndex, profile, journalFolder, profileName and the table, passed by const reference. Only the per-operation extras stay separate, here archExt. Bundling the extension into the same struct would blur what is shared and what is specific, so I leave it out. The bodies only change their reads to call.*, and gzip selection, the claimed-extension skip and the appended extension stay as they are.

The header declarations and every caller need updating. That probably includes a dispatcher that builds the call once per rule. A check should confirm that archive and unarchive still write the same outputs and journal entries, and that unarchive still skips names ending in the claimed extension.